Today one sender can push messages as fast as it likes and take the service's reading and writing away from everyone else. I want a per-address allowance set in [Senders] with MessagesPerSecond, BytesPerSecond and BurstSeconds, and an Unlimited list for trusted addresses. A sender over its allowance should be slowed on stream intakes, losing nothing and keeping order. On UDP, where it cannot be slowed, its excess should be dropped. Each address should be announced once on stderr when limiting begins and once when it ends, with the count lost, and both should show in the metrics.

Right now nothing stops a noisy address. The TPKT connection reads whatever arrives, up to a buffer at a time, and hands it on. The UDP server takes every datagram it receives. The syslog TCP and TLS streams behave the same way. One busy client can keep the loops and the writers busy while everyone else waits. The service already protects itself against held unfinished bytes and idle clients, but it has no per-sender rate.

I plan to keep one allowance per address, shared by all of that address's intakes. Per-connection limits would be too easy to get around: a client could open more connections, or switch from TPKT to UDP. On streams I will charge each read against the allowance after decoding, in ReadStep and in the syslog ReadPlain and ReadTls paths. When the sender is over, I stop reading from it until the allowance has grown back and resume on a loop timer. The bytes then wait in the socket and TCP pushes back on the sender, so nothing is lost and nothing is reordered. Dropping or closing stream connections would break the TPKT promise of no loss. UDP has no way to push back, so datagrams over the allowance are dropped and counted per intake. Supervise already runs about every three seconds, so it can report addresses that began or ended being limited.

Two metrics carry this. logserver_rate_limited_messages_total has an intake label with tpkt, udp, syslog_tcp and syslog_tls. logserver_rate_limited_senders is a gauge of addresses limited now or within the last 10 s. TakeCounters fills both when there is a rates object. The metric is "read later" on streams and "dropped" on UDP, and its help text has to say so.

There are some edge cases. Charging happens after a read, so one read can overshoot. Reads are at most 64 KiB, about 1,100 of the test's messages. For 5,000 messages at 1,000 a second with a burst of 1,000, the last read therefore cannot come before about 2.9 s. The test asserts at least 2.5 s so that it is not fragile. On TLS, decrypted bytes that are still pending must be served again only when a pause ends, not at once, or the pause leaks. On UDP, kernel drops must not be confused with rate drops. The test paces its sends to about 5,000 a second with short sleeps, so the socket buffer never fills, and it checks that logserver_udp_kernel_drops_total stays 0.

The test pins down the rest. All 5,000 TPKT lines must arrive in order, and the tpkt counter must be above 0. Right after that, 3,000 datagrams come from 127.0.0.1. That address shares the allowance it just used on TPKT, so the lines written plus the udp counter must equal 3,000, and the counter must be above 0. The written count must also stay within 1000 + 1000 × (send time + 0.5). 127.0.0.2 sends 500 and stays within its allowance. 127.0.0.3 is Unlimited and sends 3,000. Both must lose nothing and never appear in a "RATE LIMITED:" line. For 127.0.0.1 there must be at most one "RATE LIMITED:" line. Within 30 s there must be one "RATE LIMIT ENDED: 127.0.0.1 (N messages dropped, " line whose N equals the udp counter. The gauge must then read 0.

The test needs chrono for its timing. It also needs a small metric helper that reads one sample from /metrics and returns -1 when the fetch or the sample is missing.